If the program is killed by an ordinary fatal signal while the file manager is copying, for example SIGTERM, SIGHUP, SIGINT or SIGXCPU sent by another process, the half-written new file (zv000000.$$$) stays next to the destination. The copy should clean up after itself in that case. The new file should be removed and the old destination left untouched. The process should still end the way the signal would normally end it, either by the default action or through a handler the host installed earlier, such as the terminal host restoring the screen. Once the copy finishes, signal handling should be exactly as it was before.

Today the copy engine creates its new file beside the destination and only puts it in place or removes it along normal code paths. A signal whose default action kills the process skips those paths, so zv000000.$$$ is left on disk. Destructors and atexit do not help because neither runs on a default-action termination. The cleanup therefore has to happen inside a signal handler.

I will keep the handler's lifetime tied to the copy. Installing a handler once for the whole program would fight with the host's own handler. Ignoring the signals during the copy would change how the program can be stopped. So when the new file is created, I arm a guard that holds the full path in a fixed buffer, prepared in advance. I install the handler only for signals that are not already ignored, and I save each previous action. The handler unlinks the file and then hands off to whatever was there before. It calls an SA_SIGINFO or plain handler if one was set. Otherwise it resets the signal to SIG_DFL, unblocks it and re-raises it, so the exit status stays the signal's own. Creating or removing the file and arming or lifting the guard happen with the guarded signals blocked, so a signal cannot land between the two steps. If the path is too long for the buffer, that copy simply goes unguarded. The handler must save and restore errno and call only async-signal-safe functions.

Testing this needs a copy that is stuck while its new file exists. I will use a SimHost subclass whose WaitUntil pauses forever, so the copy stops at its progress notice. The test forks a child that starts the dialogs and copies A.TXT into SUB\ over an existing sub/a.txt. The parent waits for the temp file, sends the signal and reaps the child. For the default cases the child must end signaled with that same signal. I will cover SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU. I will also run cases where the child installs its own handler that calls _exit with a distinct status, and that status must come through. In every case the tree must match its state before the copy. Finally, a copy that completes normally must leave SIGTERM's action at SIG_DFL.

The tmux suite should also gain an end-to-end check against the real binary. It should find zevo as the pane shell's only child, kill it mid-copy of a large file, and confirm three things: the terminal is restored with status 128 plus the signal number, the copies directory is empty, and the source is unchanged.